Saving a project walks the library units, and the comments say that walk runs on threads beside the model. Some context getters build a waiting context's revisions on first use and take it off the process-wide waiting lists, which have no lock. Nothing states which calls other threads may make, and nothing checks that a save leaves waiting contexts waiting. Saving should only read units, and that contract should be written down and tested.

The revision getters, starting with GetCurRevContext and IsCurRevContext, build a waiting context's revisions when first asked. They also take the context off its waiting list through the static Enlist, which changes a registry shared by the whole process with no lock. That is fine while one thread uses the model and its units at a time. The save's walk over the units runs beside it, though. If it reached one of those getters, it would change the registry at the same time as the model's thread. I could put a lock around Enlist and the lists. But building revisions only to save is wasted work anyway, so I would rather state the contract. Other threads may ask a context only IsInDefaultState, Pending and GetPendingSample. I want to mark IsInDefaultState itself as building no revision. Its body, and the save's walk, still need a look to confirm they stay within those three calls. Putting the enum's values on separate lines is only layout.

The test belongs in the large-library walk. It should count the added units whose context is Pending before the save and again after it, and expect the two counts to match. It should also expect more than more / 2 of them to be waiting to begin with, so the check is not trivially met by an empty set.